The Qt map panel only displays the picture. Mouse clicks, drags and plain pointer movement over the map do nothing, so the status line never shows what is under the pointer. Rubber-band selection and the other mouse-driven map tools are also unavailable in the Qt build. I want the panel to pass presses, moves and releases in the map area, with modifiers and buttons, to the form's existing image mouse handlers. I also want the form's selection band drawn over the map so it shows on any colour and keeps following the drag when the pointer leaves the map.

Right now the panel is a painter and nothing more. It fills the exposed rect with white, wraps the form's Picture bitmap in a QImage and draws it at fMap.Image's left/top. It also forwards scroll bar changes through fForm.Run to VScrollBarChange. syncFromModel repaints only when the shown image changes. The panel has no mouse handlers, so ImageMouseDown, ImageMouseMove and ImageMouseUp on the form never get called from Qt. The form has band state (fBandVisible, fOrigin, fMovePt), but the panel never draws it. Those are the two gaps to fill.

For input, I translate Qt events into the form's own vocabulary. A small helper builds a ShiftState from the modifiers (shift, ctrl, alt) and held buttons (left, right, middle). Another maps Qt::MouseButton to the form's MouseButton, returning nullopt for anything else so unknown buttons are ignored. Coordinates go to the form relative to the image origin, meaning the event position minus fMap.Image's top-left. The hit area is the labImage overlay rect, since that is probably what the form treats as the clickable map region. Every call goes through fForm.Run, just as the scroll bar path does.

Capture matters. A press outside the map area is dropped unless a drag is already under way. Once a press is accepted I set fCaptured. After that, moves and releases are forwarded even outside the overlay, because Qt keeps delivering moves to the pressed widget. The capture clears only when a release leaves no buttons held, so a second button released mid-drag still keeps the drag alive. I also turn on mouse tracking so buttonless moves reach ImageMouseMove and the status line can update. Those moves are forwarded only inside the map area unless captured.

For the band, a bandOutline helper returns nullopt when fBandVisible is false. Otherwise it returns a normalised rect from fOrigin to fMovePt, offset by the image origin. Normalising with min and abs handles drags up and to the left. paintEvent draws the picture only when its size is positive, since an empty picture should not suppress the band, and then strokes the band. I use a cosmetic dotted white pen in difference composition mode, which inverts what lies beneath, so the band reads on any colour without an XOR pen. The panel is opaque-painted and the picture is redrawn underneath, so the band never leaves trails.

Repainting the whole widget for every mouse move would be wasteful. I remember the last shown band in fShownBand. When it changes, I invalidate only the pixels of the old and new outlines. A QRect's drawn outline covers one pixel beyond width and height, so the region is the rect grown by one on the right and bottom, minus its interior when it is larger than two pixels each way. For thin or zero-size bands the full small box is invalidated. The header needs fCaptured, fShownBand, bandOutline, mapArea and toMap declared, plus the three mouse overrides and the optional include. I still need to check that the form updates fMovePt and fBandVisible inside the handlers, so that syncFromModel after Run picks them up.

Tests should pin down that a press outside labImage reaches no handler and one inside does, with image-relative coordinates and the right ShiftState. A drag that leaves the map must keep delivering moves and the release. The capture should clear only when the last button is released. The band rect must normalise for a reversed drag and vanish when fBandVisible is false. The update region must cover both the old and the new outline, including the far right and bottom pixel row.